When a question comes up during a run and the front end answers it by policy (for example, no terminal and no --yes), that answer should land in the log of the thread that asked. Today it is logged against the run bound to the front end. The overlap notice in AcceptOverlaps is one of the questions affected, and asking-thread logs can end up missing the decision or showing it in the wrong place.

AcceptOverlaps writes the overlap text to p.log_text. Then, if there is a front end, it calls p.front_end->Ask with an OK button and an exclamation or information icon, depending on whether the overlap is refused. Ask has no way to know which thread's log text is in use. The terminal front end's comment says Ask logs a policy answer to the bound run's log, and that only fits confirmations asked before the worker starts. The other run-time call sites (ConnectTarget, the Deleter, the bad-regex report, the ScanWalk prompts) have the same problem. So I'm sending all of them through one helper, AskInRun, which probably hands the run's own log_text to the front end's new AskForRun.

In this file, that means including core/run/run_question.h and replacing the call. The arguments, the front_end guard and the return value stay as they are. A test should run with a policy-only front end and check that the policy answer appears in the asking run's log_text.